The load paths (the data set store, the directory read, and parsing a logger image) report failure only as a bare TLoadResult enum. Callers get no message about what went wrong, and nothing is logged. Loads should return a result that carries both a reason code and readable text, so the GUI can show the actual cause. This fuzz harness then needs to keep checking that the directory listing and the full store load agree.

This fuzzer loads an arbitrary image into a TDataSetStore and also reads its directory through DataSetDirectory. It checks that the two outcomes are equal with listed == result, and on failure it checks that the store is unchanged. It also checks that reopening lastImage() succeeds. With TLoadResult, equality was plain enum comparison. Now store.load and directory.load return Result<>, and comparing two of those whole would also compare their messages. The directory's failure text names the data set that did not fit. The store's text may be worded differently, and I'd need to look at its code before relying on the two matching.

So I'll state the real invariant instead. Both loads must either succeed or fail together, and when they fail they must carry the same code. NoData, NotData and Damaged must line up, and the message text is not part of the check. Success tests become truthiness checks (!result, and reopened.load(...) used directly in FUZZ_CHECK). The rollback check on failure and the check that reopening gives the same sets stay as they are. The other harnesses and the benchmark need the same conversion.